Only one workbook reader knows which number formats show dates or times, so the other reader cannot tell a date cell from a plain number. Both formats should judge date formats by the same rules, so a date-formatted cell in an .xls file (1904 date system included) reads back as a date.

The check for built-in date format IDs and the scanner for custom format codes sit in an anonymous namespace next to ParseNumber, so only that one reader can call them. The scanner skips quoted text, characters after a backslash, underscore or asterisk, and bracketed sections. It counts brackets that start with h, or that hold only m and s letters, as elapsed time. It stops at the first semicolon, so the first section decides, and it returns false on an unclosed bracket. The built-in check accepts IDs 14–22, 27–36, 45–47 and 50–58. The ReadXls side needs exactly this logic. Copying it there would let the two readers drift apart, so I will move both functions into workbook::detail beside Normalize and declare them in the shared header, keeping their bodies unchanged.

Callers in the .xls reader still need a look, so that its format records feed these checks. A test should write an .xls file with a yyyy-mm-dd cell under dates_1904 and expect DateSerial(2024, 2, 29). It should also cover long shared strings that run across records, Booleans, exact numbers and many sheets.